The hex view of a captured clipboard entry has no way to search its bytes or to jump to a given offset. On a large entry the only option is to scroll by hand. I want find, find next and find previous, plus go to an offset. A match should come out selected and scrolled into view, and a repeated find should move on from the current match. Copying or exporting a large selection should show progress and be stoppable. A slow temporary file should never leave the window frozen with no way out.

Today the control can read through the source and turn a selection into a byte range, but nothing outside the control can drive it by offset. The page hosting it has no way to select a span of bytes, place the caret on a byte, learn where a search should begin, or get at the underlying reader. I am adding four things to the control. SelectBytes maps a byte range onto hex-pair columns: it starts at the first byte's first digit and ends just past the last byte's second digit, so that byte is included. GoToOffset clamps to the data size and, when the offset is the very end on a line boundary, uses the trailing empty line. GetFindStart starts a forward find one byte past the selection's first byte, so a repeat advances, and a backward find at its start. With no selection it uses the caret's byte through a small OffsetAt helper. GetByteSource hands the reader, its two contexts and the size to the search code, so the search does not go back through the control.

For progress I am not threading a callback through every copy and export path. Instead ReadBytes already loops in 1 MiB pieces, so an operation pointer set on the control turns each piece into a step. An RAII scope sets and clears it, and a stop makes ReadBytes return false, which callers already treat as a short read. The done counter is mutable because ReadBytes is const.

The page needs handlers for the find, next, previous and go-to commands, and it must reset the find dialog before the control goes. Tests should pin down several things: the selection covers exactly the found bytes; GoToOffset handles the end of the data; a repeated find moves forward; and a stopping progress window makes copy and export give up while its window is opened and closed once.